A chart switched to elapsed days keeps, for its way back to calendar days, things its file cannot hold: the site's own closures, and working-day processes that start on a day off such as a Sunday. Save and Save As should ask first, naming the closures by date and counting the dates on days off, and advise going back to calendar days before saving. No must leave the chart as it is and write nothing. Yes writes the elapsed-day chart. A chart without such things saves without a question. Holiday shading, intervals and date rows must survive the round trip too.

This test file drives a chart's calendar and its day counting through the program's own windows. It covers 設定 > カレンダ with 反転 and a save and reopen, and it switches a 2027/2028 chart to elapsed days and back with the real dialogs and アンドゥ. Nothing here yet checks what happens when an elapsed-day chart is saved, or whether the chart's display choices survive the round trip. Those are the two needs I am covering. The behaviour behind them probably sits in the document's save path and in the day-counting switch, so both need a look.

The chart's way back lives in memory: the closures the user toggled, and the days-off positions of processes dated in working days. The elapsed-day file, whose header starts "☆TEMBRA(TB+) Ver.05.80.00:延:", probably cannot carry them. A save therefore loses them silently. I could extend the format or convert back to calendar days before writing. Instead I want a question, message 5972, the same way an export that loses content asks. The user decides, and the automation side can treat a question nobody answers as a refusal. The text must name "休工日 4日" and each date (2029/12/29, 2029/12/31, 2030/01/02, 2030/01/03), "休日にある日付" with "1件", and advise "暦日に戻してから保存".

Timing matters. In 名前を付けて保存 the question comes before any file name is asked for, so answering No leaves no dialog record and no file. In 上書き保存 the overwrite confirmation 5120 comes first, then 5972. Answering No there must leave the file byte for byte as it was, with the chart still modified and still elapsed. Answering Yes writes the file and clears the modified flag. Reread, that file has no holiday on 2029/12/29 or on Sunday 2030/1/6, and its dates match what the elapsed chart showed. A control chart built the same way asks nothing. It has no closures, and its process starts on Monday 2030/1/7 instead of the Sunday.

To build this I use a helper that makes the road job of 2029-30. It sets the clock to 2029/11/1, runs from 2029/11/1 to 2030/6/28, and optionally toggles the four closures. It has one working-day process (m_holiday = 1) on row 2, ending 2030/1/25. The helper then switches to elapsed days through the real CCalDateToDayDlg and CSyokiSetNobeDlg, with AutoAdjust cancelled. Two small lambdas help the checks: one collects the chart's period and each process's span, and one reads a file's bytes. The expected header is compared through Sjis::FromUtf8, since the file is in Shift-JIS.

The second test sets the display choices: holiday shading 連休限定 (mode 1), a date unit of a day with Option2 3, a rule unit of a day with step 3, and date rows 和暦/月/日. It switches to elapsed days and back with all four real dialogs. In elapsed days the intervals must stay, shading must be 0, and the first date row must become kDateRowNobeMonth. After going back, every choice must equal what it was before. The switch therefore has to keep these choices and give them back.

I also update the file's header comment for both topics and add the needed includes (Sjis, array, fstream, iterator). Each test ends by clearing the modified flag or closing its documents, so teardown asks nothing.